Restore currently treats a manifest record as fine when its path merely ends in an apt.dat name: a path holding a NUL byte, or a record for a pack that is no longer on disk, is not handled as such. The lifecycle restore test must keep checking owner and moment handling once such records are no longer simply restored.

Today restoreBody's path check refuses a file only when isAptDatPath says the path does not end in "Earth nav data/apt.dat". I am replacing that with cutPathRefusal, which also refuses a path holding a NUL byte and requires the tail to begin with a slash and follow something, so a bare "Earth nav data/apt.dat" no longer passes. packAptDat returns "" for an entry with a NUL. The scenery_packs.ini reader now passes over rows longer than kPackRowMaxBytes and logs their numbers.

In the restore path, a record whose pack is gone is to be dropped without a restore, so the ManifestRecordsAreRestoredByOwnerAndMoment cases would stop reaching the restore hook when their files do not exist. I root a, b and f under tree.root and write each as "cut" before every ftgRestoreAllSync call, so the test still pins down which owners are restored at plugin stop versus startup and whether slm_taken.json is kept, not whether the files exist. Separate tests should probably cover the gone-pack drop and the NUL refusal.